When a record is edited or deleted through a data cursor, it can silently overwrite or remove someone else's concurrent change. Today, Post only notices when the row is gone and reports "The record has been deleted." Delete never checks at all. This matters now that databases can live on a shared server. An edit or deletion should be refused when the record changed since it was read. Deleting a record someone else already deleted should just drop it from the cursor.

Right now the cursor edits and deletes purely by row key. Post calls UpdateRowByKey, and a zero row count is taken to mean the row was deleted. Delete calls DeleteRowByKey and ignores the result. Another user's intervening edit is invisible, so the last writer wins. The connection side will accept a read snapshot, so the cursor has to remember how the record looked when it was read. On engines with a row version, that means fetching the version as an extra trailing value in each block row. Otherwise it means the column values themselves.

I'll keep that snapshot in a member captured at Edit, not recomputed at Post. Recomputing at Post could pick up a refreshed block and compare against the wrong state. One private helper builds the snapshot for both paths. I also need a second helper that throws the refusal with a verb, "edited" or "deleted". That gives one message instead of the misleading "has been deleted."

There are two edge cases. First, a row deleted behind the cursor may read as short or empty, and then there is nothing to compare. Second, on Delete a zero count means different things. If RowVersionOf says the row is gone, it is simply removed from the cursor. If the row still exists, the delete is refused.

Tests should cover several cases. Two cursors on one table, where one edits and posts and then the other's Post must fail. The other's Delete must fail the same way. A delete of a row that is already gone must succeed quietly. All of this should run on both a versioned engine and a value-compared one.